The scene-graph namespace registers only part of its controller classes. The bend controller and the run of deformers and controllers from Pole1DController through MeltController exist only as placeholder comments in the registration. Scenes that name these controllers therefore cannot create them, so deformed or animated models come out unchanged. Every one of these classes should be creatable by name, in its fixed slot in the scene-graph class table, so that table order stays stable. Deformations should then actually show up when a scene is rendered.

Right now registerSGClasses registers IKJoint and then goes straight to BevelController and ExtrudeController. Comments mark where BendController belongs and where the Pole1DController … MeltController group belongs, and the group is picked up again at VectorSlimeController. The ordering test in ClassRegistration says the same thing: its SG section is labelled "so far" and lists only the classes that are registered now. The registry is order-sensitive, since the test checks that every namespace registers its table in order. So each new class has to go into its own slot and not be appended at the end. Otherwise indices could probably shift for everything that follows, including the EFX block.

I'll register BendController between IKJoint and BevelController. Then, between ExtrudeController and VectorSlimeController, I'll add Pole1D, Pole2D, Taper1D, Taper2D, Twist, SinWave, Vortex, SinNormal, Wave, FieldOfView, Transform, Perlin and Melt, each with its matching Creator. The classes live in the deformer and transform-controller headers, so the registration file has to include sg/Deformers.h and sg/TransformControllers.h. I'll drop the placeholder comments. In the ordering test I'll replace the "so far" list with the full SG sequence in exactly this order and shorten its comment to just "SG".

Order alone doesn't prove that a deformer works, so I'll add a GL test. It builds a deformable 16×16 quad that is drawn orthographically, first checks the quad at rest, then attaches a Taper1DController with Radius 8 and Factor 2. Near the top edge the quad should widen to about ±14, and the bottom edge should keep its width.